The serial link's shared state is wide open today. Every atomic flag, both rings, the counters and the last control event are public members. The supervisor, the windows, the command line and the tests read and write them freely. A stray store can overwrite a control event the receive thread has just recorded before anyone has reacted to it. The worst case is a unit ETX that arrives just before Parar, which then gets lost.

The link's internals should become private, with a small set of named operations for outsiders. Tests that need to reach inside should do so through a dedicated test-only accessor. The HebraBufferSalida tests should keep checking the same behaviour through that narrower surface.

The link class currently exposes its members directly. This test fixture drains link->transmitRing and link->receiveRing with pop(). It waits on link->outgoingAlive.load() and reads link->outgoing->completed(), link->sentCount.load() and link->sendTotal.load(). The other test files do the same with disconnectRequested, lastControl, dataPermit and the SYN flags. Because everything is public, nothing prevents the supervisor from doing a plain store on lastControl and wiping out an Ended or Answered event the receive thread has just stored. That is the lost-ETX-before-Parar problem.

The header is making all these atomics private, with underscore-suffixed storage. It adds read-only accessors such as outgoingAlive(), outgoing(), sentCount(), sendTotal(), lastControl() and threadsAlive(). It also adds requestDisconnect() and, for the control event, takeControl(seen, next) and awaitAnswer(). Both of those change the event only by compare-and-swap. It forward-declares testing::LinkProbe, presumably as a friend, so tests can still reach the raw rings and flags.

One alternative is to keep the fields public and just document "don't touch". That wouldn't stop the overwrite. Another is to add public setters for the test-only pokes, but that would reopen the hole for production code. A test-only probe keeps the production surface narrow.

In this file, the rings have no public pop accessor. The link only offers receiveRingEmpty() and transmitRingEmpty(), and the draining helpers need to take the bytes out. So transmitted(), received() and the "ring is full" wait go through testing::LinkProbe::transmitRing(*link) and receiveRing(*link). Everything else maps onto the public accessors. streamEnded() waits on !link->outgoingAlive(). The completion checks use link->outgoing()->completed() and aborted(), which now come back as a const pointer; completed() and aborted() are probably const already, but that needs a check. The counters become sentCount() and sendTotal(). The expectations themselves stay the same: the exact transmitted configuration bytes, a zero sendTotal, and ByteRing::kSize - 1 sent once an ETX is requested while the ring is full.

The new behaviour deserves its own tests, which belong in the serial-link and supervisor suites rather than here. For each stored event (None, Waiting, Answered, Ended, Noise), awaitAnswer() should leave Waiting only over None or Waiting. takeControl(Waiting, None) should succeed only from Waiting and otherwise leave the stored event untouched. A supervisor test should show that a unit ETX crossing Parar still closes the link on the next tick without an answer timeout. Here, the goal is only that the outgoing-stream tests compile against the private state and keep pinning the same byte streams and completion flags.